The main window's title always reads "Vesk", whichever skill is open, so with several windows or a crowded taskbar you can't tell them apart. The title should name the selected skill, mark it with "*" while its text is unsaved, follow renames, and fall back to "Vesk" when nothing is selected.

Today ContentView sets a fixed "Vesk[*]" in its constructor. The modified flag already drives the "*" through Qt's placeholder, so the dirty marker works, but the skill's name never appears. showSelectedSkill is the one place that learns of the selection, so I'll rebuild the title there. I'll keep the skill being titled in a QPointer, so a deleted skill can't leave it dangling, and listen to its nameChanged so a rename retitles the window without a reselect. The connection has to move from the old skill to the new one, and the title should update only when the followed skill actually changes. Building the string in one helper, also used in the constructor with an empty name, keeps the "name — Vesk" versus plain "Vesk" rule in one place.

One edge case is a skill name that contains "[*]" itself. Qt would read it as the placeholder, so the helper probably has to escape the name. The test should pin this down along with the rest: "one* — Vesk" with an unsaved edit, "one — Vesk" after save, a rename to "renamed [*] one" shown literally, and plain "Vesk" once the selection is cleared.